The popularity benchmark reports search quality only with no score and with all signals combined: play history, the top list and favourites. It gives no view of how much each signal contributes by itself. I want the report to also show, for each of the three sources used alone, the share of queries whose wanted song lands in the first ten results. That makes it possible to judge which signal earns its keep.

Right now main builds one popularity object from history, the top list and favourite songs, attaches it to the media db and runs the query set a couple of times. It takes the minimum time per query across those runs and compares the result with the run that has no score. The printed table covers only "without" and "with the score". For each it shows the top-ten percentage, p50/p95 latency and the average result count. The combined score hides which input drives the top-ten gain.

I plan to add a small loop over the three sources. Each pass creates a fresh vyn_popularity_t, sets only one input on it (plays with `now`, the top list, or favourites) and attaches it with vyn_media_db_set_popularity. It then runs `asked` once and keeps only top10. Afterwards it detaches with nullptr before freeing the object, so the db never holds a freed pointer. If allocation fails, it bails out through failWith, the same as elsewhere. Timings from one run would be noisy and aren't the point here, so I record only the share, which doesn't depend on timing. I run the loop after the combined measurement so the main comparison is undisturbed.

The three added rows come after "with the score" and use the same name width, with percentages over n. To check it, the history-only and combined figures should be close when history dominates. An empty source alone should roughly match the "without" row.